When another program holds the lock on the file, a run waits too sluggishly. Once the holder lets go, the run can sit idle for up to a tenth of a second before it tries again. It should notice the release almost at once, so runs on a busy file stay quick.

Today `waitForLock` retries `tryLockExclusively` with a pause that starts at 2 ms and doubles up to `kLongestPause`, which is 100 ms. Short lock holds are probably the common case, such as an editor or a writer flushing a line. For those, the long tail of 100 ms pauses mostly adds dead time after the lock is already free. Runs now also spend more time elsewhere, because a writer that keeps the file open gets a few settle rounds before it is refused. That makes it worth cutting idle time here. I start the pause at 1 ms and cap it at 20 ms. The doubling stays, so the first retries come fast and a long hold still does not spin the processor.

The cost is more lock attempts per second while the holder stays. A wait that is bounded by attempts rather than by the clock from `start` would end sooner. I still need to check how `kMaxLockAttempts` and the elapsed time from `start` bound this loop, and whether the "said" notice still comes at a sensible moment. The existing test `ALockHeldByAnotherProgramIsWaitedForABoundedTime` should still pass, and its time bounds need a check against the shorter pauses.